On the bill of materials form, typing a quantity that is no number (a lone ".") raises a generic error box. Instead, the clerk should get the same message the number rule gives everywhere else, which quotes what he typed and says it is not a valid number, as an information box. The amount should stay untouched.

Today the test for the BOM grid expects an Error box when a count cell holds "." and StringGrid1KeyUp runs. That makes this form the odd one out. Elsewhere a refused text is quoted, cut to at most 30 characters, and reported as "“…” 不是有效的数字！". A number beyond the rule is named by its column instead. The kind of fault decides which message is used. So the BOM's key-up handler should probably read the cell through the same rule-checking path, which likely throws a ui::Refusal that ui::guarded shows as an information box, rather than raising its own error.

In the test I pin the box kind to Information and the exact text "“.” 不是有效的数字！", and keep the check that exactly one box appears. I also keep the check that the Money cell of line 2 stays "30". The earlier expectations still hold: names don't shift, and Label10 shows 合计金额：30. I still need to look at which helper the BOM form should call to read the count.